On a fresh default device, the program silently fills the user's store with demonstration contacts. Demonstration data should appear only when someone asks for it with `--demo`. Anything else starts empty, and a store that already has contacts is left alone.

When the contact store cannot open, the start-up box says only "Unable connect to server" and names a source line. It should also say which file failed and why.

The contacts list and card should go through the shared index and change tracking of the main window. Dialing, mail and documents are not available yet; until they are, these actions should report that plainly instead of being missing.

Right now `contactsIntegration` decides whether to seed with `isNewDefaultDevice`. If no root was given on the command line, `KONTAVO_ROOT` is empty, and the default root has no object store file yet, it answers yes. `openStore` then calls `seedDemoContactsIfEmpty` before opening the session. So a first real start on someone's machine writes the demonstration contacts into the store they will actually use. The rule hangs on where the data lives, not on what the user asked for. I want an explicit choice: seed only when the arguments say `--demo`.

Rather than scan `argv` by hand, I'll parse the arguments with `ProgramOptions::parse` and read its `demo` field. Then the main window and this integration agree on what the command line means. If parsing fails, the optional is empty and I treat that as not demo; the error text is thrown away here because reporting bad arguments belongs elsewhere. `seedDemoContactsIfEmpty` still guards against a store that already holds contacts, so repeated `--demo` starts do not add them twice. The check on the root and the environment goes away with the old function, along with the includes of `DeviceFs` and `SqliteObjectStore`. `QFile` may no longer be needed in this file; I'll check that before leaving its include.

For failures, the opener type now carries a `QString* why`. I'll pass it through `openStore` into `ContactStoreSession::open`, which fills in the file and the reason. The main window can then show "Unable connect to server" followed by that text. The session also needs the window's index sharing, so I'll hand it `window->sharing()`. That way the window can register with other programs that use the same index, take it over, and give it back after the store closes. If the host is not a `MainWndFrame`, `openStore` still returns nullptr without setting `why`. The caller has to cope with an empty reason in that case.

`makeFrame` gains a `ContactActions*` argument. It also copies `session->changeFlags()` into the frame, so the contacts frame sees store changes through the session. The `makeList` lambda captures the actions and passes them to `makeContactListModel`. That keeps the list rebuilt later using the same actions as the card. Dialing, mail and documents have no back end yet. For now I'll use an `UnavailableContactActions` that logs each kind of action once to the error log, so the list and card always have something to call. The integration keeps it in a `shared_ptr` captured by the `createContactsFrame` lambda. Its lifetime then follows the integration's callable, and the frame and list get a raw pointer. I should check that nothing outlives that lambda while still holding the pointer.

Other places must follow the new opener signature. These include the `ContactStoreOpener` alias and its comment, the main window's error box (message plus reason, with a plain caption), and every test double that builds an opener. The signatures of `ContactStoreSession::open` and `makeContactListModel` also have to accept the new arguments.

Tests should pin down several things. Without `--demo`, a new default device starts with an empty store. With `--demo`, it gets the demonstration contacts, and a second `--demo` start leaves the count unchanged. A given device root that already holds contacts is never seeded. When the opener fails and sets a reason, the box shows "Unable connect to server", a newline, and that reason, with no source file in the caption. A test where another program holds the index should show the window taking it over and handing it back after its store closes.